Pulling out a gamepad mid-game leaves that player's input frozen. A button held at the moment of unplugging stays pressed, and a stick held mid-turn keeps steering, so player 0 cannot take over with the keyboard. Separately, with no pad at all, a bound non-movement key such as jump or brake stays pressed after it is released.

Wanted: an unplugged pad contributes nothing, and releasing a key always ends its action. A computer-controlled player 0 must steer with exactly the axes the AI wrote, even when those axes are zero.

Right now `ActionList::ReadPad` returns early when the pad is missing or disconnected. That leaves the player's entry in `m_current` exactly as the last connected frame left it. A button that was down stays `pressed`, and the stick values stored in the `PlayerMoveXLeft` and `PlayerMoveYUp` slots keep their last x and y. The existing test even enshrines this: it asserts that player 3 still reads jump as pressed after the disconnect. That is the bug, not a feature. A stick held mid-turn steers forever.

The keyboard problem lives in `ReadKeyboard`. It skips a non-movement action whenever `state.pressed` is already true, meaning to let a held pad button win over an idle key. But `state.pressed` is last frame's value, and the key itself may have set it. So once a key presses jump, the next frame sees `pressed` true and returns before reading the key. Jump never releases, and nothing else resets it because the pad path bailed out early. The decision has to rest on what the pad did in this frame, not on what the action was last frame.

I'll have `ReadPad` always write its contribution. It computes `connected` once, and for a bound button it stores `connected && IsButtonDown(...)`. For the stick it stores the stick when connected and a zero vector otherwise. It then returns true only when a bound button holds the action down this frame. `UpdateActions` passes that flag into `ReadKeyboard`, which yields to the pad only when the flag is set and the action is not a move. Clearing human players' actions at the top of every update, as `ClearBoundActions` apparently does for computer players, would also stop the stale state. But the keyboard still needs to know whether the pad pressed the action this frame, so returning the flag is the smaller and more direct change. A header comment for `ReadPad` comes with the new signatures.

Edge cases. Movement actions keep giving the keyboard the last word, as before. A connected pad holding a button while its key is idle still keeps the action down. Once the stick reads zero after an unplug, the keyboard substitution for player 0's steering should take over again, so holding right yields (1, 0, 0, 0). There is also the computer-controlled player 0. `GetMoveVector` documents that held movement keys stand in for an axis near zero, and if that applies regardless of who drives player 0, an AI writing zero axes could pick up keyboard steering. The test expects `SetMoveAxes(0, 0, 0)` to give a zero vector and (-0.25, 0) to come back exactly. I still need to look at `GetMoveVector` and make sure the substitution applies only when player 0 is a person. I'll reword its doc comment to say so.

For tests, the old unplugged-pad test is replaced with one on player 0. It connects the pad, holds A and pushes the left stick to -32768, and asserts jump is pressed and x is -1. It then disconnects and asserts jump is released and the move vector is zero. Finally it presses `VirtualKey::kRight` and expects (1, 0, 0, 0). A second test loads the shipped bindings file and, for every action with a nonzero key, presses and releases that key with no pad. It checks that the action starts and then ends. A third test pins the computer-player-0 axes.

The rest is formatting churn I'll accept from the formatter. That covers include order, access-specifier indentation, the wrapped `CaptureStdout` call and the column alignment of `kActionNames`. None of it changes behaviour.